Some user-facing text still lives outside the central string table. This covers the link's error messages, the progress and count lines shown while reading charge and call records, and the "Information" caption. German literals such as " %d Gebührensätze empfangen " are written straight into the transfer code. These strings cannot be translated or checked together with the rest, and the help test has to list them by hand. They should all be looked up from the string table like every other message.

Right now the transfer code builds its ReadKind entries from raw const char* format strings: the record-number progress text, the "received" count and the empty-store message. The link reports failures through separate text constants for no answer, length error, peer checksum error, checksum error, connection failed and close failed. The help test lists those constants one by one. I'm adding ids for these to the string-table header in the str namespace. That means NoAnswer, LengthError, PeerCrcError, ConnectionFailed, CloseFailed, the progress lines, the received/none counts, the delete questions and results, and SpeedDialWriteFailed, plus CannotOpenPrinter and PrintJobNotStarted in the gap at 132–133. The new range uses 250–269 and sits below the collect block in the file. Each number must not clash with any id already in use, so I need to check the table's real entries and make sure every new id has text behind it.

ReadKind now holds unsigned ids, which keeps it constexpr, and I look up the text when it is used through string_text. The link calls string_text directly, and CrcError presumably already exists. The help test should call string_text for each of the six link ids, so every message gets checked for help coverage the same way as the others. It should also confirm that the printf-style ids (record number, counts) still take the single %d argument.